The benchmark runs each case only its usual small number of times, which is too short to attach a profiler and get a useful sample. I want a way to make every case run a chosen multiple of its usual runs from the command line. Separately, ratios well below 0.1x all print as "0.00x" or nearly so, which hides how far apart the two sides really are.

Measure takes nRuns from each caller, does one untimed warm-up of each side, then alternates the timed runs and returns the medians. Every call site hard-codes its count, so there is no single place to stretch a whole benchmark session for profiling. The simplest lever is a global multiplier, g_nRunFactor, defaulting to 1 and applied inside Measure itself. The alternative is threading a factor through every Run*Cases function and each call site, which touches far more code for no real gain. The header gets an extern declaration, and main parses the new option, clamping with std::max(1, ...) so that zero, negative or non-numeric input still runs at least once. One edge case: callers also store a fixed r.nRuns, and those will no longer match the actual count when the factor is above 1, so that field probably needs a look.

In CResults::Print the ratio uses "%.2fx", which rounds anything below 0.005 to zero. I switch to "%.4fx" when dRatio is under 0.1 and keep two decimals otherwise. The existing dRatio > 0 guard still leaves "-" for absent ratios. A test should pin down two things. With the factor set to 3, each side runs three times the requested count plus its one warm-up. A ratio of 0.0042 prints as "0.0042x", while 0.5 still prints "0.50x".